The curve editor reads an item's min/max link fields differently from the page planner, so a link such as " 4 " can make the curve editor refuse an item that the plan accepts. Both should read links the same way, so an item the plan resolves also opens in the curve editor.

When planning RPM bar or curve items, `PlanPages` resolves a link by taking the fallback if the field is empty, otherwise `Integer(link)`, and treating a failed parse as -1. The curve handover's `LinkNumber` fills an empty field with the fallback, then parses it with its own `field.toInt`. That second parser probably does not accept exactly what `Integer` does, for example blanks around the number. That mismatch is why the handover can refuse what the plan resolved. Patching `LinkNumber`'s parsing to copy `Integer` would drift again, so I want one shared reader.

I'll add `LinkedItemIndex(link, fallback)`: empty means fallback, anything else goes through `Integer`. It returns an optional, so a bad link stays distinguishable from a real index. It has to sit outside the anonymous namespace and be declared in the header. The planner's lambda keeps its -1 via `value_or(-1)`. `LinkNumber` keeps writing the default into an empty field and then calls the shared reader. A test should set minlink to " 4 " and maxlink to "5" and expect the opened curve's low to be 1000.